Every place that stamps today's date reads the system clock directly. That covers the score window's date field, report headers, the handicap list printout and the names of exported CSV files. Because of this, tests cannot pin the date, and the date-dependent output cannot be checked reliably. All of these should get "today" from one shared source that tests can control. Formats and behaviour for users stay the same.

In the score entry file, an anonymous-namespace helper named Today() formats QDate::currentDate() as MM/dd/yyyy. PrimeNewRound and PrimeGroupRound use it to fill DateField. The form's constructor does the same formatting inline. So do TodayText in the report-text code, THandicapForm::PrintButtonClick, and the two export handlers in TGPickForm, which use Qt::ISODate for filenames. Each of these calls the wall clock separately, so no single point can be stubbed. I'll route all of them through a shared Today() returning a QDate, declared in ui/clock.h, which a test can probably override. Each caller keeps its own formatting.

Returning a QDate rather than a preformatted string matters because callers need two different formats, MM/dd/yyyy and ISO. The local helper clashes by name with the shared function. I'll rename it TodayField, and it becomes a thin formatter over the shared Today(). The QDate includes can go where nothing else needs them. One thing still needs a look: the picker file calls QDate but does not seem to include it, so it probably relies on an indirect include. Tests should fix the clock to a known date, including a single-digit month and day so the zero padding shows. They should then check that a primed new round's DateField, the report header text and the export filenames all reflect the fixed date.